The lab headers all sit flat in one directory. Acquisition, analysis, electrode, session, titration, publish and common code are mixed together, which makes it hard to see what belongs where. The headers should be grouped by area, and every includer should follow the new paths so the build still works.

This serve file pulls in a row of flat lab headers: buffer_recognition, lab_arguments, log_format, row_output, stability_criterion, stable_wait, titration_evaluation and titration_record. Only the serve headers already live in a subdirectory. I am moving the rest into area directories. Log format goes under acquisition, the evaluation under analysis, row output under common, buffer recognition under electrode, the stability pieces under session, and the record under titration. Every includer then has to be updated at the same time: the tests, the log command and the titration sampler. Any include I miss fails to compile, so the build itself checks the work.

lab_arguments is not a single header I can just move. What this file took from it is probably the Duration type and the channel indices, and those now come from common/duration and session/channels. The sampler elsewhere stops defining its own kPh/kMv/kTemp and uses the shared kLabPh, kLabMv and kLabTemp instead. I leave the behaviour alone. The check is that the whole tree builds and the existing tests pass unchanged.